The C++ sources do not follow one formatting style. Most function and constructor bodies open their brace on a line of its own, and short one-statement ifs and loops are spread over two lines. Some code already keeps the brace on the signature line, and includes are not always in alphabetical order. I want the whole tree, including the language-switching code for Qt's own texts, put into a single consistent style with behaviour left exactly as it is. Diffs and reviews should show real changes, not layout noise.

Right now the Qt-translation file defines the EuskeraQt translator, its translate and clave members, and Aplica_Idioma_Qt in the Allman style: the brace goes on its own line after each signature. The short bodies are also split across lines. This covers the loop that fills textos_ from kTextos, the one-line clave helper, and the if/else-if that installs either the Basque translator when giIdioma is 2 or the Spanish one when it is not empty. Other files mix this with braces on the same line, and their include blocks are not sorted. That is just drift, and a formatter run is the fix.

I am applying one formatter configuration across the project, not hand-editing single files. In that style the opening brace stays on the signature line, short statements are joined onto one line when they fit, and includes are sorted, so "resources/..." and "support/..." headers move after the plain ones. A side effect is small spacing changes such as "struct stat st {}" in a test. I accept those because the tool decides them, and hand-tweaking them would bring the drift back. In this file nothing changes meaning. The translation table, the key built from context plus '\x04' plus the English text, and the order of removing and installing translators stay as they are.

What needs care is making sure the only changes are whitespace and include order. Include reordering can expose a header that depended on something included before it, so every target has to build. The existing tests, such as the install tests and the message-script tests, should pass unchanged, because the formatting alone cannot change behaviour. I can probably add a check that running the formatter leaves the tree unchanged.